Running the CLI's index command can silently replace a good index with a worse one, or report nothing useful when it cannot build. If the saved drive map is missing, empty or cut short, or a drive it names is no longer there, the build goes ahead anyway. It then indexes nothing of that drive and its swap quietly empties the index of it. Failures all say just "the build failed", and an unopenable build lock is reported as another build running. I want the command to refuse such builds and keep the old index. Each failure should say why, and the user should be told they can give the drives with --drive.

Today `UseDrives` in the CLI either maps the drives given on the command line or calls `LoadDrives` on the saved map file. That loader reads whatever lines look like drive lines and ignores everything else. A missing file, an empty file or a half-written one all come out as "fewer drives" or "no drives", and nothing checks that the folders still exist. `RunIndex` then builds and swaps. Because the swap replaces the live index wholesale, a drive that quietly dropped out loses all its entries with no message. The other outcomes are reported poorly too. A failed `BuildIndex` prints a bare "the build failed", and `SwapInNewIndex` returns nothing, so a swap that did not happen goes unreported. Any failure to take the build lock is reported as another build running, even when the lock file simply could not be opened or created.

My plan is to make `UseDrives` return a bool and a reason. When no drives are given, it should go through a stricter loader, `LoadSavedDrives`. That loader needs the map to be complete: distinct letters, each line ended, then an end line carrying the drive count. Every mapped folder must also still be a directory. `SaveDrives` writes that end line so new maps can be checked. An old map without the end line will then be refused, and the message pointing to --drive covers that case. If the check fails, `RunIndex` stops before building, so the existing index stays untouched. I keep the check in the CLI as well as in the build: `BuildIndex` gains a problem out-parameter and refuses when `DriveProblem` finds a named drive missing. The CLI check catches a bad map file, while the build check covers the settings.

For the lock, I ask `build_lock.Opened()` so the message tells a lock held by another process apart from a lock file that cannot be opened or made. Both cases still exit with `kExitNoIndex`.

The swap is the delicate part. `SwapInNewIndex` now reports whether the new index actually moved in. A false result is not always a failure, though. If the live folder was held open by a reader, the build waits in the swap folder and goes in at the next read. So I treat it as a failure only when the swap folder does not exist. In that case the reason comes from `manager->LastBuildProblem()`, falling back to "the build produced no usable index" when that is empty. The existing `HasLoadedIndex` check stays after this. Problem strings from the drive check are passed through `ToConsole` before printing, since paths may not be in the console's encoding. The swap message prints its reason as is; that probably needs a look.

Tests should cover several cases. A map that is missing, empty, missing its end line, has a wrong count, or repeats a letter must each refuse the build, print the matching reason, and leave the live index unchanged. A mapped folder that has been removed must do the same. An unopenable lock file and a held lock must each produce their own message. A swap deferred by an open reader must not count as a failure.